Kilogram figures in the estimate are written the way the report writes money-like decimals: 0.785 kg comes out as ".79", 1.5 as "1.5" and 2 as "2". Mass should always show a leading zero and exactly two decimals ("0.79", "1.50", "2.00") so columns read consistently. The estimate also needs a way to write lengths in metres with three decimals.

KilogramText and PaidKilogramText round their wide value with Rounded to hundredths and then pass it to DecimalText with two decimals. DecimalText builds sign, whole and fraction. Judging by the expected strings, it probably drops an empty whole part and trailing zeros, which gives ".79", "1.5" and "2". That style suits FieldText (".05") and possibly SquareMetreText, so I won't touch DecimalText. Instead I'll add a separate FixedText helper for the mass functions. It takes Digits(value) and left-pads with zeros until there are at least decimals+1 digits, so a whole part always exists. Then it inserts the point before the last `decimals` digits. There is no sign handling because masses are not negative.

I also need MetreText for lengths. The tests expect 1005 to become "1.005", so DecimalText with 3 decimals fits it like SquareMetreText. The tests should pin these down: 78500000 → "0.79", 150000000 → "1.50", 200000000 → "2.00", 153860000 → "1.54" unchanged, paid mass still "1.62", and MetreText(1005) → "1.005". FieldText(5) should stay ".05". MetreText also needs a declaration in the header.